Importing the module currently tries to import scipy.sparse at start-up, even for programs that never touch SciPy. That costs import time and pulls a heavy dependency into every process. It also means a SciPy imported only after our module is never recognised. Sparse-matrix recognition should work no matter when SciPy was imported, and SciPy should never be imported on our behalf.

Right now initModule calls detectScipy as one of the last steps of initialisation. It does PyImport_ImportModule("scipy.sparse"), clears any error, and stores sparray and spmatrix in nvr_py_env. So every import of our module imports SciPy when it is installed. If SciPy is missing at that moment, the slots stay null for good, and nvy_Sparse_IsSparseMat then answers 0 even after the user imports SciPy. The check needs no import at all: an object can only be a scipy sparse matrix if scipy.sparse is already loaded. So I will drop detectScipy and its call, and do the lookup lazily inside nvy_Sparse_IsSparseMat through PyImport_GetModule on sys.modules.

There are some edge cases. The lookup must not be repeated once either class has been found. A missing sparray on older SciPy, or a missing spmatrix, is tolerated by clearing the error. A real failure from PyImport_GetModule has to come back as -1 with the exception set, so callers of nvy_Sparse_IsSparseMat should probably be checked to make sure they handle -1. The header comment and the field comments in nvr_py_env change to match. Tests should cover two things. Importing our module must leave scipy.sparse absent from sys.modules. A sparse matrix created after SciPy is imported later, in the same process, must still be recognised.